Several platform functions that return nothing on success turn a low-level system result into the public string-error form by hand, and each one writes out the same check-and-convert lines. The conversion should be written once and shared by every platform file that needs it. Callers must see the same messages as before, with no change in behaviour.

In this file, remove_empty_folder and two branches of remove_tree each do the same thing. They call a posix wrapper (unlinkat, unlink, or remove_with_retries), check the result, return posix::failure(error) if it failed, and otherwise return an empty expected. A sibling platform file already has a private outcome helper in an anonymous namespace that does exactly this for its OutputFile methods. Since it is private, this file cannot use it and has to repeat the pattern. I'll move that helper into the posix header as an inline posix::outcome taking a const SystemResult<void>&, delete the local copy, and switch both files to the shared one. Folding failure into the helper keeps one place where the string error is produced.

This only works where the result is SystemResult<void>. I should check that remove_with_retries returns that type and not something carrying a value. Calls whose result holds a value, like the open of the folder before remove_contents, stay as they are. The checks on the stat result and the ENOTDIR paths keep their own messages. A test should confirm that removing a missing path or a non-empty folder gives the same error text as before.